The random source and the computation results live in process-wide model globals, so tests have to swap a global source and read a global state. The window should own its own random source and results, and tests should be able to inject a source and read results back from the window.

Today ResultsTest's SetUp calls model::SetRandomSource(&random) after WindowFixture::SetUp(), and the CSV test reads model::State() to get what was drawn. That ties every window to one global source and one global ComputationState, so two windows or two tests can interfere. The window is becoming the owner. Its Options gains a not-owned random pointer, and when none is given the window builds a clock-seeded one. It also holds state_, landUse_ and a hydrograph workspace, exposed read-only through State() and LandUse(). I take that over keeping the global setter because only the window's handlers should change these results.

In the test, I set the fixture's source before WindowFixture::SetUp(), probably because the fixture builds the window there and needs the source ready. Rebuild passes it through options.random. The hydrograph CSV test compares against window->State(). The rainfall clipboard tests and the other fixtures need the same switch. A test should confirm that the injected source is what gets reseeded, and that the saved CSV matches the window's own state.